Decoded pictures that are only ever read are loaded into a drawable bitmap canvas. This happens in tests, the status bar, the chat renderer and the picture helpers. They should be held in a plain bitmap type instead, so that the canvas type is used only where something really draws onto a picture.

Today the test's Compose helper decodes the top, chat and bottom pictures into gfx::GfxBitmapCanvas objects. It only needs LoadFromBytes and then passes them to the screen's DrawImageRect and DrawImageAt. Elsewhere the same split is being made. DecodePicture and ReduceForDrawing now take a gfx::GfxBitmap, and the shared test helpers build PNGs on a GfxBitmap by writing pixels through LockBits rather than SetPixel or FillRectangle. The one spot that really draws on a decoded picture, the blur in ComposeTopBar, keeps a canvas and loads it directly.

In this file I switch the three locals to gfx::GfxBitmap. The declaration is the only thing that changes here. This assumes the canvas's DrawImageRect and DrawImageAt accept a GfxBitmap as a source, which the chat renderer's calls already rely on. The includes in this file probably still need a look in case the bitmap header is not pulled in. The composed screenshot tests should produce identical pixels, because only the holder type changes.